When opening a file fails, the window is supposed to end up with no file open, and the file's name should stay where it was in the recent files. Today that reset only happens when the database open itself returns false or something throws. Any other failed open should leave the window in the same no-file state, with the two paths unable to drift apart.

Today OpenFile just returns what OpenFileUnguarded returns and only cleans up in its catch block. There it shows the message and rebuilds GameListMan. It also resets Database, FileName, FileOpen and HasName, calls UpdateSaveGameItem, disables the file commands, clears the openings item and resets the caption to "Torvanel". Separately, OpenFileUnguarded has its own copy of the database-side reset for the case where Database.Open returns false. Any other false return from OpenFileUnguarded probably skips the reset entirely, so the window can keep stale state. The two copies of the same reset can also drift. I want OpenFile to own the no-file reset and apply it whenever the result is false, whether from an exception or a plain false return.

So I track an opened flag. The catch block keeps only what is specific to an exception: the message, rebuilding GameListMan, disabling the file commands, the openings item and the caption. Those matter there because an exception past the open may come after commands were already enabled. After the try, a single !opened branch does the Database/FileName/FileOpen/HasName reset and UpdateSaveGameItem. OpenFileUnguarded then just returns false when Database.Open fails. Tests should cover three cases: a database open that fails, one that throws, and any other false return. Each should leave FileOpen and HasName false and FileName empty. The recent files should be unchanged in all three, and the commands should be disabled after the exception case.